Today, loading the TLS material fails the request before any connection when any certificate in the chain to be sent is out of its dates, not only the client certificate. That blocks real setups: a CA's bundle that still carries an old root, or an expired copy of an intermediate that the PSP already holds renewed. Only the client certificate itself should be checked for validity. The rest of the chain should be sent as given. When the PSP then refuses the certificate in the handshake, the user should get a clear message in Portuguese. It should say what the PSP objected to and, where it applies, which chain certificate is probably the cause.

Right now the date check (MotivoValidade) walks the leaf and every certificate of the rest of the chain. It returns a reason for the first one that is not yet valid or has expired, and that reason becomes the load error. So an expired spare root in a bundle stops the request, even though the PSP would never look at that root. I want to keep the check on the client certificate, which the PSP really does verify. The rest of the chain gets sent whole, and the PSP judges it. I'm not dropping expired chain members silently: the PSP may still need that intermediate and hold its own valid copy, or not need it at all. Neither case is ours to decide.

Sending the chain as given loses the early explanation, so it has to come back after the fact. Aplicar will also watch the handshake for the fatal alert the peer sends about the client certificate, through an info callback, AoAlertar. A new Recusa() turns that alert into "O PSP recusou o certificado de cliente (<alert>)". It adds the first out-of-date chain certificate as the probable cause when there is one. Recusa is empty when no certificate was presented or when the alert was about something else. The HTTP side has to put that text into LastError with CredentialError set. The connection must also close before the material goes away, because the callback refers to it.

Tests should pin down four things. An expired chain member no longer fails loading. An expired client certificate still does. A refusal alert gives the Recusa text, with the cause added only when a chain certificate is out of its dates. An unrelated alert leaves Recusa empty.